When a lyrics file has more rows than the document can hold, or lines longer than the line length, the reader quietly drops the extra rows or shortens those lines. The status bar only says the song's lyrics loaded, so the user has no idea anything is missing. When such losses happen, the load message should say so: how many rows were dropped past the row limit, and how many lines were cut, along with the limit involved. A file within the limits should still show only the plain message.

Today `formatLoadedStatus` fills the status buffer with `kTextLyricsLoaded` and the title and artist, and nothing more. `loadLyricsForSong` calls it after a load and hands the text to `host.showStatus`. The reader probably counts what it lost in the report that `lastLyricsSource()` returns, with `droppedRows` and `cutLines`, but the status never uses those counts. I will pass that report in as an optional pointer. It is null when no lyrics loaded, because then a report from some earlier read must not leak into the message.

After the base message, I append `kTextLyricsRowsDropped` with `kMaxLines` and the dropped count when that count is positive. Then I append `kTextLyricsLinesCut` with the cut count and `kLineTextSize - 1` when that count is positive. Each append works from `strlen(out)`. It writes only while space remains, so a long title cannot make it write past the end. snprintf truncates whatever does not fit.

`kStatusSize` is currently two song-info fields plus 64 bytes. That leaves too little room for two extra sentences in code page 932, so I raise the slack to 192. The header comment and prototype also need the new parameter. Any other callers of `formatLoadedStatus` still need a look.

A test should write a file with 504 rows, one of them 170 characters long. It should expect the exact text: loaded message, then 500 and 4, then 1 and 159. A second case should show that a small file gets only the plain message.